Font memory in the GDI text layer is too high. Every font we open maps its whole face file, even when the same file is already open for another size. As glyphs from across a large face get drawn, those pages stay resident, and with our Korean faces that comes to several megabytes per font. On top of that, the fontconfig configuration and the caches it maps stay loaded for the whole life of the process, even though fonts are only looked up at start-up. I want resident memory for text to grow with the glyphs actually used, not with the number of fonts or the size of the files. Rendering must not change.

Today FontFace::Open resolves a family and weight to a file through FindFaceFile. That function uses a process-lifetime FcConfig from FcInitLoadConfigAndFonts. Under the library mutex, FontFace::Open then calls FT_New_Face on the path and requests a size on that face. Each FontFace owns its own FT_Face and calls FT_Done_Face in its destructor. Two sizes of one family therefore open the same file twice. FT_New_Face maps the file, and glyph loads from all over a CJK face leave much of that mapping resident, a few megabytes for every font.

There are two separate costs. The first is the mapping plus the duplicated tables FreeType keeps per face, such as the charmap, metrics and hinting programs. The second is fontconfig: its config and mapped caches stay alive for the process and get touched by every match. Yet the program only asks about a handful of descriptions, all at start-up.

For the file, I'll open it myself and hand FreeType an FT_Stream whose read callback uses pread. FreeType then pulls in only the tables it keeps and a few bytes per glyph outline, with no map at all. The callback has to follow FreeType's contract. When count is zero it is a seek check, returning 0 when the offset is valid, and I treat an offset greater than the size as invalid. Otherwise it returns the bytes read, and a short read counts as an error. That means looping on pread, retrying on EINTR, and stopping on EOF or a real error. The descriptor is closed by the owning object, not by a stream close callback. A file with st_size of zero or less is rejected up front.

To stop the duplication, I'll share one FT_Face per (path, index) through a SharedFaceFile. It sits in a static map of weak_ptrs, so the face closes when its last font goes away. Each FontFace gets its own FT_Size from FT_New_Size and keeps a shared_ptr to the file. The alternative of caching whole FontFaces per size would not share the face tables across sizes. Since sizes share a face, GlyphOf must call FT_Activate_Size on its own size under the library lock before FT_Load_Char. Open must activate the new size before FT_Request_Size, and it reads metrics from size->metrics rather than face->size. On failure it calls FT_Done_Size, not FT_Done_Face.

Lock ordering matters here. SharedFaceFile's destructor takes LibraryMutex. In Open, the shared_ptr must therefore be declared before the lock_guard, so that a failure path releasing the last reference doesn't self-deadlock. In the same way, FontFace's destructor releases the size under the lock and lets file_ drop afterwards. The stream member must be declared so it outlives face_ inside SharedFaceFile. The header needs a forward declaration of SharedFaceFile, and the void* face_ member changes to a shared_ptr plus size_.

For fontconfig, FindFaceFile will memoise results per (family, bold) in a static map of optional FaceFile. Failures are remembered too, so the system-face fallback doesn't reload the config each time. A config is created only on a miss and destroyed immediately after matching. The matching body moves into MatchFaceFile, which takes the config as a parameter. Both static maps rely on being called under the font cache's lock, and I should confirm that this holds for every caller.

Tests should check several things. Two sizes of one family must report distinct ascent and line heights and render glyphs at their own sizes, even when glyph requests interleave. Destroying one font must leave the other working. A missing family must still fall back to the system face, and repeating the request must give the same answer. Opening, closing and reopening a face must work after the weak_ptr has expired.